Two places that write INI text each carry their own copy of the rule for flattening a value's line breaks and the rule for appending new sections after a blank line at the end of a file. Any future fix to either rule would have to be made twice. The wanted outcome is one shared definition of each rule, with the output left unchanged.

Today the writer behind ApplyIniWrites has a local helper that turns every '\r' and '\n' in a value into a blank. The content-section writer's KeyLine repeats that same replacement by hand. Both writers also repeat the end-of-file logic: if the result holds more than a byte-order mark, add LineBreakAfter(result, line_end) and then line_end, and only then append the new lines. I am moving both rules into the shared INI syntax module, next to LineBreakAfter and ByteOrderMarkSize, because both callers already depend on those. The syntax header then needs <string>, and the source needs <algorithm>.

The content-section writer currently appends its header and keys straight onto the result. To use the shared append, it has to build those lines into a string first and pass them over. It keeps its early return when there are no keys. ApplyIniWrites keeps its check on appended_sections being empty. So neither caller appends an empty block, and the shared function needs no guard of its own.

Tests should pin down four things:
- A file that is empty gets no leading blank line.
- A file that is only a byte-order mark gets no leading blank line.
- A file without a final line break gets the break followed by a blank line.
- Carriage returns and newlines in keys or values become spaces.